When the computer is not playing and the second name edit is left empty while a later one is filled (say "Ann", "", "Cy"), the options step reports two players but the deal goes on to count three, because the filled-in "Player 2" closes the gap. The options step and the deal must agree on how many play and who they are.

Right now the naming rule exists twice, once in ApplyPlayerNames and once in TGame::CountPlayers. Both count the leading non-empty names first and then patch in "Player", "Player 1" or "Player 2", forcing the count to 2. Counting before filling is the bug. With "Ann", "", "Cy" the options step returns 2 and writes "Player 2" into record 2. When the deal counts those records again, it sees Ann, Player 2, Cy and gets 3. The same happens with the computer: "Computer", "", "Cy" becomes "Computer", "Player", "Cy".

I'll move TPlayer, PlayerRecords and the TPlayers alias into a small shared header. One function will fill the defaults and then recount the records, returning at least 2. ApplyPlayerNames then only places the edit texts and the "Computer" name before calling it. CountPlayers calls it and still zeroes the scores itself. Tweaking each copy separately would only let them drift apart again.

The options table test should expect 3 for "Ann", "", "Cy" without the computer. It should still expect 2 for "Ann", "", "", "Di", where the gap at record 3 stays. A form-level test should check that the started game has three players, with "Player 2" and then "Cid".